The settings dialog has no way to see or manage two things the program now keeps. The first is the exchange key trusted since the first call. The second is whether the account password lives in the desktop keyring or in the settings file. Users should see the trusted key with the full value available, and be able to forget it. A key kept for one port should not outlive a change to that port. Users should also be able to choose to keep the password in the keyring when one is running, and switch back to the file. All of this must stay reachable by Tab.

Today the dialog's tests cover a tab order of 32 controls, from userId through apply. Nothing in that order touches a keyring choice or a trusted key. The dialog is gaining a "Keep the password in the desktop keyring" checkbox (useKeyring) under the user rows, with a note label (keyringNote) below it. It is also gaining a key row in the system group that holds a selectable label (pinnedKey) and a forget button (forgetKey). The tests have to follow: the expected tab order gains useKeyring right after phoneNumber and forgetKey right after exchangePort. Everything else keeps its existing order.

For the trusted key, I seed [SECURITY] with a full colon-separated fingerprint and PINNED_EXCHANGE set to the same address and port as SYS_INFO. The label should abbreviate the value but keep its start and end, so I check the prefix and suffix and expect the whole key in the tooltip. Clicking forgetKey should empty PINNED_KEY in the file at once, disable the button, and make the label read "none yet…". I think forgetting is better done immediately than deferred to OK, and the test pins that down by reading the file right after the click. The second half covers the port edge case. The saved exchange pairs address and port, so if the user types 8443 and presses OK, the old key no longer describes the exchange. PINNED_KEY must come back empty while PORT becomes 8443.

For the keyring, the dialog opens a credential store when it is constructed. The simplest test path is the real store, not a stub. The cost is that the result depends on whether a keyring answers on the session bus. So I split the work into two tests. Without a keyring, the checkbox is disabled and the note starts with "No keyring answers". The password still goes to the file: value() decodes to s3cret, raw() differs from it because it is enciphered, and USE_KEYRING is never written and stays missing. With a keyring, which I run through tests/cli/with_keyring.py and QSKIP otherwise, the checkbox starts checked. OK must leave PW empty in the file, and a lookup keyed by the address and user ID must return s3cret.

The round trip matters too. Reopening the dialog has to fill the password field from the keyring, since the file no longer holds it. Unchecking the box and pressing OK must then put the password back into the file and write USE_KEYRING=0. It must also remove the keyring entry, so the lookup returns NotFound. That stops a stale copy from lingering in the keyring after the user opted out. The new keyring helpers key entries by the trimmed IP and ID, which matches the key the test uses for lookup.

Mnemonics need care. The new row label "Key" is registered last so it takes whatever letter the older rows leave free. The forget button joins the buttons and radio buttons that pick their letters first. The tests here do not assert particular letters, so I leave that to the existing mnemonic checks, which probably still need a look once the new labels are in.

Outside this file, the screenshot helper's sample settings gain the same pinned key so the new row shows content. The dialog source needs the new includes and widgets. The test relies on the files_ helper's raw() returning "<missing>" for absent keys and an empty string for emptied ones, and it distinguishes those two cases deliberately.